A qgf record can hold any number of set-up stones. Opening one with millions of AddBlack, AddWhite or AddEmpty elements builds all of them, while SGF records are already held to a bound on set-up stones. Qgf files should be held to the same bound, and a file over it should be refused before its elements are built up in memory. A refused record must leave the document empty, with nothing left for a later read to add to. Saving should also refuse to write a qgf file too large to be read back.

Today LoadQgf reads the file, checks that it starts as XML and hands it to pugixml, and ReadQgfTree fills the tree from it and returns true. Nothing limits the set-up elements, so a hostile or broken file makes the parser build a DOM node for every one, and then makes our own nodes for each as well. The SGF side now counts set-up stones against kMaxRecordSetupStones, including expanded rectangles, and the qgf reader should honour that same bound. SaveQgf has the mirror problem: it writes whatever QgfFileBytes produces. The comment I am adding there assumes ReadRecordFile refuses files over kMaxRecordFileBytes, which I still need to confirm. If it does, a large document saves to a file that will not open again.

To avoid the DOM cost I scan the raw bytes before parsing. For each '<' I look for "Add" followed by Black, White or Empty, compared case-insensitively because the reader probably matches these names that way. The character after the name must be '/', '>' or whitespace, so a longer name such as AddBlackish does not count. Before reading at i+9 I require at least ten bytes from the '<', which keeps the reads inside the buffer. Counting stops one past the bound. The scan can over-count text that only looks like an element, such as one inside a comment or CDATA, but that matters only right at the bound, and refusing there is acceptable.

The scan is a cheap guard and not the exact rule. After ReadQgfNodes I count with CountSetupStones on the built tree and refuse when it is over the bound. On refusal I delete the root's children and clear its set-up stones and comment. The failure path probably falls back to the SGF reader on the same m_pRoot, and it must not add onto half of a refused record.

For saving, I compare the size before WriteRecordFile, so an oversized document never touches the path. Tests should cover a qgf with one more set-up element than the bound being refused and leaving an empty root, a file at exactly the bound opening, mixed-case element names being counted, and round trips of ordinary records still reopening the same way.